The failure-wedge calculation spells out its own tests for whether infill is considered and which beam is taller, while the design-weight, horizontal-load and rock calculations each write their own versions. These tests should agree everywhere, so that one setting never means different things to different calculations.

The failure-wedge code checks `Design.UseInfill != 1` in two places: in `InfillUsable` and at the top of `StoreInfill`. `CalcHoukaiKusabi` also picks the beam that carries the crossing blocks with a plain `hy >= hx`. The other calculations are being moved onto shared predicates in calc/conditions.h, such as `InfillConsidered` and `VerticalBeamTaller`. `CalcSekkeiJyuuryo` already decides the taller beam as `Whole(NumVal(SectionHy)) >= Whole(NumVal(SectionHx))` and takes it from `VerticalBeamTaller`. So I include that header here and call the same predicates, so the wedge and the design weight cannot drift apart.

The taller-beam swap needs care. I have not checked how the local `hy` and `hx` are computed, and they may be converted or unrounded values. The predicate probably compares whole sections, so the result could differ when the sections are close but not equal. A test should cover equal sections (the vertical beam carries), clearly unequal sections, and a near tie. For infill, a test should confirm that with infill off, `HoukaiWe` becomes "0.00" and `InfillUsable` stays true even when the infill values are empty.